Gradient fills and device-context churn cost more than they should in the raster GDI table. A horizontal or vertical GradientFill performs several 64-bit divisions for every pixel or row it colours. Vertical bands are filled with a plain loop instead of the fast fill already used elsewhere. Creating and deleting a memory DC on every redraw, as transparent controls do, allocates and frees a map node each time. The goal is to make these paths cheaper while keeping the gradient's exact rounding and the DC handle behaviour as they are.

Today each gradient pixel goes through VertexPixel, which calls Channel three times. Channel computes floor((2(c0·n + (c1 − c0)·k) + n) / 2n) with a 64-bit division and keeps the top 8 bits. In the horizontal case one row is built this way, one pixel at a time, and then copied down. In the vertical case every row gets its own VertexPixel call followed by std::fill_n. So a wide horizontal band pays three divisions per column, and a tall vertical band pays three per row plus a generic fill.

The formula is linear in k, so I don't need to divide at every step. I can divide once at the starting k, keep the quotient and remainder for each channel, and add a fixed per-step delta. The delta is step = 2(c1 − c0), split into dq and dr against den = 2n. When the remainder reaches den, I subtract den and carry one into the quotient. This reproduces the floor exactly, so the output bytes stay identical. A float interpolation would be simpler to write, but it could round differently at band edges. Precomputing a row table only helps the vertical case. The incremental form covers both, so I'll wrap it in a small GradientSteps class with Current and Next.

The edge cases need care. When n is 0 the band is one pixel wide or tall and the old code returned c0 >> 8. In that case I set den to 1 and both deltas to 0 so the value never moves. The step is negative whenever the second vertex is darker. C++ division truncates toward zero, so after dividing I have to normalise: if dr is negative, add den to it and decrement dq. That keeps the remainder in [0, den) and makes the single-carry check sufficient. The starting numerator is non-negative as long as 0 ≤ k ≤ n. The start is x0 − left or y0 − top after clipping, so it probably stays within that range, but that bound is worth a look. One extra Next after the last pixel is harmless.

For the vertical rows I want the AVX2-capable FillPixels, which currently lives privately in another raster source. It moves into a shared PixelKernels.h so both files can include it, and the other file drops its own copy and its immintrin include.

For contexts, operator[] on contexts_ allocates a node and erase frees it, so a DC created and destroyed on every redraw hits the heap twice. I'll have DeleteDC extract the node into a spareContext_ member instead of erasing it. A new AddContext helper then reuses that node by rewriting its key and mapped value before inserting it. If there is no spare, AddContext emplaces as before. CreateBitmapDC and CreateCompatibleDC both go through it. Keeping only one spare bounds the extra memory. Reserving the map would not help, because it doesn't avoid allocating nodes. The return values stay as they are: DeleteDC still gives 0 for an unknown handle and 1 otherwise. The header needs the AddContext declaration and the node_type member, and mutex_ must be held as before.

Tests should compare GradientFill output pixel by pixel against the direct formula. They should cover both directions, ascending and descending channels, bands clipped so the start is not at k = 0, and the single-line n = 0 case. For contexts, the tests should repeat create/delete cycles and check that each new handle maps to the right bitmap. They should also check that drawing through a recycled context targets the correct image, and that deleting twice returns 0.